The statistics screen builds its figures by loading every game in the history, with all its turns, and then counting in memory. That gets slower as the history grows. Opponents are also reported by name alone, so a human and a computer player with the same name, or computers at different levels, get merged into one. I want the history file itself to give the figures for the finished games, with each opponent shown with its kind and level. I also want a list of every player's name, each once, in order of first appearance, so the screen can offer them for filtering.

Right now the figures come from computeStatistics, which takes a vector of history::Game and a filter of a player name plus a count of recent games. Its only test builds games in memory and never touches the file. In that test the opponents are a map keyed by name, read with at("UGO").won and similar, and the second player gets only a name. So the store's only way to feed that code is games(), which pulls every record and its turns into memory. I would rather have SQLite do the counting, grouping and ordering, and keep the result shape the caller already uses, history::Statistics. The store's header will need to include the statistics header.

I could keep the in-memory function and call games(false) to skip the turns. But that still reads every record and loops over it in C++, and it leaves name as the only key for an opponent. Doing it in queries fixes both problems. It also allows a second small query that returns player names in order of first game. Grouping and sorting may need temporary space, so keeping SQLite's temp store in memory is a reasonable setting to add when the file is opened. If a query fails partway, the store should keep the query's error and set the file aside, the same way it does for other failures, rather than hand back half-filled figures.

The tricky parts are the counting rules. Abandoned games count only toward abandoned and stay out of played, the mean, the best score and the histogram. A box never entered counts as zero in boxMeans, so ANNA's box 5 is 48 over 3. A draw, 38 against 38, has to be counted as drawn and not as won or lost. The histogram buckets in steps of 25. The moving mean has to end at the overall mean. With an empty name and a count of two, only the two most recent games are considered, so the abandoned game saved last takes up one of those places. Opponents are now told apart by name, kind and level, and appear in a fixed order.

The test moves out of the recorder's tests and into the file fixture. There it saves the hand-made games through the store and reads the figures back from it. It should check every figure as before. Opponents are now compared as whole vectors of history::Opponent, so that type needs equality and brace initialisation. The second player gets the kind "computer" and the level "esperto", and the first player keeps whatever default kind the record gives. The test should also check the player names, ANNA then UGO. The recorder's tests drop the statistics include and the old test.